The service test file carries its own raw-socket client for talking to the service over loopback: a connection with a 30-second wait bound, plus a helper that sends a request and reads back the HTTP status. Other tests probably need the same way of sending slow, partial or hostile requests. Copying this code into each test file would let the copies drift apart. The client and the status helper should be shared test utilities that every service test can use. The tests in this file should behave exactly as they do today.

Right now this file defines RawConnection, a small TCP client to 127.0.0.1. Its constructor sets SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds and connects. Send loops over send with MSG_NOSIGNAL and stops quietly once the peer stops taking bytes. ReadSome returns whatever one recv delivers. ReadToEnd keeps reading until the peer closes or the wait ends. StatusOf opens a new connection, sends the request and reads to the end. It returns 0 unless the answer starts with "HTTP/1." and is at least 12 bytes long; otherwise it parses the three digits at offset 9. None of this is specific to this file. It is a generic client, and keeping it here means any other test that wants raw socket access would copy it.

I'll move both pieces into the test_util namespace, next to ServiceProcess, which this file already uses. Here I'll only add `using test_util::RawConnection;` and `using test_util::StatusOf;`, so the call sites stay unchanged. A wrapper around some HTTP client library would be the other option. I'm not taking it, because these tests need to send truncated or malformed bytes and to watch partial reads, and a library client would normalize exactly that.

With the client gone from this file, the includes for arpa/inet.h, netinet/in.h and sys/socket.h are no longer used here, so I'll drop them. They belong in the shared utility, which also needs sys/time.h for timeval, string_view, and unistd.h for close. This file keeps unistd.h and sys/stat.h for other uses. The shared class has to stay exactly as it is now: the 30-second bound that allows for sanitizer builds, the non-copyable fd ownership, the partial-send behaviour when a server answers early and closes, and StatusOf's 0 for a missing or short answer. Whatever build target holds the test utilities must also be linked into any test that uses the client. I still need to check that target's sources and dependencies.

There is no new behaviour to test. The existing tests in this file are the check: they must build and pass unchanged. If a copy of RawConnection or StatusOf exists anywhere else in the tests, it should switch to the shared one too, so there is only one definition. That way ODR or name clashes can't appear if the code is ever linked together.